The dropped-connection tests can cut a client's link to the Firebird database in only two ways. One kills the server process. The other ends a single attachment through MON$ATTACHMENTS while the server stays up. A third real-world case is not covered: an administrator shuts the database itself down. The server then ends every attachment and refuses new ones until the database is brought back online. The test server helper needs a way to shut a named database down and reopen it while the server keeps running, so the application's reconnect and recovery paths can be checked against this case too.

The test server wrapper can start, crash and restart the Firebird process. It talks to it through isql, found at m_isqlBinary, with the SYSDBA password kept in m_password and scrubbed from messages by redacted(). There is nothing for a database-level shutdown. The test's Cut enum has Server and Attachment, and I want a Shutdown variant. That needs two public calls on the server: shutDown(fileName), which ends every attachment at once, and bringOnline(fileName), which reopens the database. The server process stays alive throughout.

Firebird's own tool for this is gfix: "-shut full -force 0" for an immediate full shutdown, and "-online normal" to reopen. Doing it through SQL isn't an option here, so gfix is the natural choice. It ships in firebird3.0-utils alongside isql, so I look for it with QStandardPaths::findExecutable in isql's directory. If it's missing I throw a failure that says which package to install. Both public calls go through one private gfix() helper. It reaches the database over the network as host()/m_port:path, with the path resolved through dataDir(). The password goes in ISC_USER/ISC_PASSWORD in the environment rather than on the command line, so it never appears in argument lists.

Edge cases: gfix may fail to start, may hang, or may exit non-zero. I reuse kToolTimeoutMs for both starting and finishing. On a timeout I kill the process and wait for it before throwing. On a non-zero exit I report the arguments, the exit code and the merged output, with the output passed through redacted(). The header also needs the declarations and a comment that the server keeps running. A test should shut the database down in the middle of an operation, check the outcome the same way the other cuts are checked, and bring it back online afterwards so later cases get a working database.